Writing selected changes from the Review Changes dialog can send a speed above the shop's bike-class limit, and nothing asks first. The main window's command buttons are being made to ask in that case, so the review write is the remaining path that skips the question. The review write should ask the same question, and when it is declined, nothing goes to the controller.

Today ReviewTools::writeSelected builds a plan of page writes. When the plan is empty it adds "Nothing was sent." and returns. Otherwise it marks the dialog running, disables the selected commands and starts the run. The command buttons in MainWindow are getting a check built on speedLimitsConfirmed against the bike class loaded for the profile, and without the same check in the review tool its write would bypass the question. ReviewTools has no access to the field boxes or the bike-class settings, so I don't want to pull those in. Instead I'll add an optional WriteConfirmation callback next to CommandSwitch and PollingCheck, defaulting to empty so existing constructions still compile. MainWindow::wireReview passes a lambda that calls speedLimitsConfirmed.

Before the run starts, I gather every value in plan.pages' sent maps into one ParameterSet, collect each write's page, and ask the callback. On refusal I report "Nothing was sent." and return, before setRunning and before the commands are disabled, so the dialog stays usable. With no callback the write proceeds as before. Tests should check three things: a refusing callback sends no page and leaves the dialog idle, an accepting callback sends the same writes as before, and the callback receives exactly the planned values and pages.